When duplicate detection hashes a file, two problems go unnoticed. First, a file can change between the scan that listed it and the moment its bytes are read. It can also change while it is being read. Either way the key describes data the scan never saw, so the file can be grouped with the wrong files. Second, a path longer than PATH_MAX cannot be opened at all. We want files that no longer match their listing refused rather than keyed. Failures should be reported with a reason, so the scan can tell the user which files were unreadable and which changed. Long paths should be hashed like any others.

Today the hasher's RegularFile opens a path with a plain open or lstat on the full string. When that fails, or when the thing there is not a regular file, it simply returns with no fd. Callers get an empty optional from hashforFile and have no idea why. A full path longer than PATH_MAX fails outright. Nothing compares the opened file's size with the size the scan recorded, and nothing re-checks the file after reading. A file that is growing or being rewritten still gets a key over whatever bytes happened to come back.

The fix is to open through a parent-directory anchor with fstatat and openat. That keeps O_NOFOLLOW on the final component and lifts the path-length limit. RegularFile will keep the fstat it took at open, and record a failure reason plus errno. ELOOP from O_NOFOLLOW counts as "not a regular file" rather than "cannot open". On top of that I want a single entry point, keyForListedFile. It takes the listed size and returns a struct holding the key, whether the key is partial, and the failure reason. It refuses the file when the opened size differs from the listed size, and when fstat after reading shows a different size or mtime. I am not changing hashforFile's contract, because other callers probably rely on the lenient behaviour. usesPartialKey becomes public so the full-versus-partial decision lives in one place.

FileSeparator then has to use the new result. It should note failures of regular files in ScanProblems when a problems object is set. A changed file or a swapped-in non-file is reported as changedFile, and everything else as unreadableFile. It should also pass the partial flag on to recordKey. Tests should cover a size mismatch, a file appended to mid-read, a symlink or FIFO reported as notRegularFile, an over-PATH_MAX path, and the partial-key threshold boundaries.